The progress display fails on files in deeply nested folders. Once a path has more than 33 components, shortening it raises a subscript error and shows a prompt instead of a file label. Paths of any depth should be shortened quietly, and the display should keep updating.

basBuildFullFilePath splits the full path into components in a vector. It still caps them at kMaxComponents = 33 and raises errSubscript when a path has more than that many. The cap looks like a leftover from a fixed-size array and has no reason to exist with a vector. I will remove the cap so any depth is accepted. I will not raise the limit, since any new number fails the same way. Without the cap, the loop that drops components from the middle outwards becomes a cost problem: it re-sums every width on every pass, which is quadratic for very deep paths. I will keep a running total of kept widths and a count of removed components. Because the middle component can be reached twice, removing it must be idempotent.

In the Progress fixture, I will register a 200-level directory with gMoreDetails on and fileWidth 40. I will call basUpdateStatusFields several times. The label should be "/.../level199/song.mp3", because with an even number of components the one before the name stays. There should be no prompts.